The zoom read-out in the image view's bottom-right corner shows the offset from 100 % rather than the zoom itself. At 100 % it reads "0", and a 20 % fit reads "-80". It should show the real zoom as a percentage with a "%" sign, for example "20 %" or "100 %". Small zooms need a tenth of a percent ("0.2 %") so they do not all read "0 %". The corner must be wide enough that the text is never clipped.

Right now `ZoomReadOut` returns an int, `(value - kZoomSliderAt100) / 5` truncated towards zero, and `ImageView` wraps it in `QString::number` both when it builds `rightBottom_` and in `OnZoomChanged`. That is where the odd numbers come from. The zoom itself is already available as `ZoomPercent(value)`, which is value / 5. So the read-out should be built from that: whole percents with halves to even, matching the rounding convention in the header, and one decimal below 10 %. I will make `ZoomReadOut` return a finished `QString` with the " %" suffix. That keeps the formatting in one place, and `ImageView` just calls `setText` with it. Any other callers of the old int version still need a look.

A longer string raises a layout problem. `LayOutBars` currently gives `rightBottom_` the same `barW` as the right bar, and "100 %" may not fit there. I will measure a wide sample such as "200 %" with the label's font metrics and add a small margin. The label's width is the larger of that and `barW`, capped at the total width `w`, and it sits at the right edge. `hScroll_` takes whatever is left, clamped at zero, so a very narrow widget cannot give it a negative width. The vertical bar and slider keep their geometry.

The tests should pin the new strings. A fitted 20 % view reads "20 %", slider 500 reads "100 %", and slider value 1 reads "0.2 %" with the zoom still at 0.2. Those cover the whole-percent path, the tenth path, and the integer value at exactly 100.